The test that checks a launcher's time limit kills the whole process group is flaky on loaded machines. The limit starts counting when the child is launched, and the test waits for the grandchild's pid file before it asks for shutdown. If the child starts late, the group can be killed before the grandchild ever writes its pid, and the test fails even though the launcher behaved correctly. The test should tolerate a slow start and still verify four things on every attempt: the timeout error, the exit status, that shutdown returns within a bounded time, and that the grandchild dies.

Today TimeLimitKillsTheGroupAndShutdownRaises sets a 500 ms limit with SetWaitClosingChildProcess and calls Start. It then asserts through test::WaitForFile and a WaitFor loop that the grandchild's pid file appears and holds a positive pid. Only after that does it call Shutdown and expect three things: a return of 0, the error MakeVError(kCOMPONENT_ZORN, 8), and an exit status of -127. Finally it polls ProcessState until the grandchild is gone or a zombie.

The flaw is that the limit runs from Start, not from when the grandchild is known to exist. On a busy machine the child can be scheduled so late that the launcher kills the group before the grandchild writes its pid. When that happens the file never appears and the test's second assertion fails. Such a run shows nothing about the group either way, so it is not a real failure of the launcher.

Raising the fixed limit would only move the threshold and make every run slower. Instead I want to retry with a doubled limit, starting at 500 ms and stopping once a run finds a pid or once the limit would pass 8000 ms. Each run is still checked in full against its own limit: Shutdown returns 0, the error is the timeout, and the exit status is -127. I no longer wait for the pid file before Shutdown. The pid is read afterwards, and an empty or missing file yields 0, which means "try again". I also bound how long Start plus Shutdown may take, at the limit plus 4000 ms passed through test::Scaled, so a launcher that ignores the limit is still caught.

A few details follow from that. Each run needs its own pid file, named after its limit, so a later run never reads a pid left by an earlier one. The "gone or zombie" check reads better as a small helper, and so does reading a pid from a file, since both are used in the test. For the error, I'd like to compare against a named timeout constant, VE_PROCESS_TIMED_OUT, instead of the raw component code. That constant probably still needs to be defined or checked so that it equals the old value. If no run finds the grandchild, the test should fail with a clear message instead of polling a pid of 0.

What the test must pin down is this. Every run raises the timeout and reports -127. Shutdown returns within the scaled bound. At least one run sees the grandchild start, and that grandchild ends up dead or a zombie after Shutdown. The temporary folder is removed at the end.